Several login messages name on-screen commands, such as 'Exit' and 'Continue', that belong to the host application. Translators cannot tell this from the strings alone. They may translate the quoted words differently from the host's actual button labels, and users then look for buttons that don't exist. Translators need context so the quoted names match the host's labels.

The usrLogin messages wrap user-facing text in QT_TRANSLATE_NOOP or usrLogin::tr. Four of them name a command in quotes. kDatabaseError and kSaveError say "Click 'Exit'". kContinue says "Click 'Continue'". The prompt in cmdQuit_Click says "Press 'Exit'". A translator sees only the string. Nothing tells them these words have to match the host application's own command labels, so they may pick a free rendering that no longer matches the actual button.

I will add a Qt translator comment, written as a //: line, directly above each of these four messages. It states that the quoted word is the host's own command. lupdate attaches such comments to the following translatable string, so each comment has to sit right before the constant or the message() call. I am not changing the source strings, because that would invalidate existing translations. kTitle names no command and needs no comment. The .ts files probably need regenerating so the comments reach translators. A check would confirm that the extracted entries carry the comment.